tsdump writes the texts from a capture straight to the terminal. Network, service and event names can carry escape sequences, other control bytes or broken UTF-8. Those bytes reach the terminal unchanged, so a capture can move the cursor, clear the screen or retitle the window. The output should be valid UTF-8 in which every control character and every broken sequence shows up as a visible escape, while newlines, tabs and ordinary accented text print as they are. Separately, a section should count as a repeat only when its bytes are equal, not merely when its hash is.

Today main hands the scanner &std::cout and writes the "input:" line and the Report to the same stream. Every descriptor text the scanner prints goes out byte for byte, except that event and component texts drop a leading table selector byte. The DVB text helpers are being reworked elsewhere so that names are decoded with the table selector and control bytes dropped, and the original bytes go into a *_raw field. That cleans up text that is decoded correctly. It does not cover hex dumps, unknown fields or anything else a capture can push through. I want one place at the output boundary that guarantees the terminal sees only printable text.

That is why I am wrapping std::cout's streambuf instead of escaping in each PrintFields. The scanner keeps writing to a plain std::ostream, and nothing that prints can bypass the filter. I want a string helper, Escaped, for the direct cases and a streambuf, EscapingStreambuf, that main uses. The hard part is the streambuf. A multi-byte character can be split across writes or across a flush. So an incomplete UTF-8 prefix has to wait for its continuation bytes rather than being escaped at once. When the buffer is destroyed with a partial sequence still pending, each leftover byte comes out as \xNN.

The rules need to be exact. Valid UTF-8 passes through, and so do \n and \t. Other C0 bytes, including NUL and \r, become \x followed by two lowercase hex digits, and DEL becomes \x7f. A C1 code point written correctly in UTF-8, such as U+009B encoded as C2 9B, still acts as CSI on some terminals, so it becomes \u009b. A lone 0x9B, 0xFF or a truncated lead byte is not UTF-8 at all, so each such byte is escaped on its own. A sequence cut short by an ASCII byte escapes its partial bytes and then lets the ASCII byte through normally.

The dedup question is separate, but it is in the same test file. The scanner counts distinct sections, and if a hash match alone meant a repeat, a collision would quietly drop a new section from both parsing and the counts. I want the hash function to be injectable through Options so a test can force every section into one bucket. Equality then has to come from comparing the bytes.

The tests should pin down each escaping case with literal expectations, including the split write, the flush and the cut-off tail. The collision test generates a multiplex, packetises it twice and scans it once with the normal hash and once with a constant one. For every table the sections, distinct and parsed counts must match. EIT schedule sections must stay more than one distinct. PAT must show one distinct section seen twice.